Several tests drive the instrument's load dialog by hand, each repeating the same steps: queue an accepted file answer, toggle the load setting as the editor does, and count the new responder questions. The duplication is error-prone. The tests should share one helper on the test world.

Two test files drive the editor's load dialog the same way. Each builds an accepted platform::FileDialogAnswer with the path and filterIndex (0 for banks, 1 for patches) and queues it on world.responder. Each then notes how many questions the responder has seen, sets keys::kLoad through Sender::kEditor, and compares the new count against that baseline. One checks for more than before and exactly before plus one. The other checks for before plus two. Keeping this sequence in sync across copies is fragile, so I'm moving it into the shared test-world header next to the plugin factory, which owns the responder.

The helper takes the Settings, the path and the entry. It returns how many questions were asked during the call rather than a bool or the new total. That way each caller can state its own expectation: at least one and exactly one for an accepted load, or exactly two, the dialog plus the refusal message box, in the refusal test. The header needs InstrumentKeys.h for keys::kLoad. The behaviour being tested does not change, so passing tests with the same expected counts is the real check.